The command-line camera session builds the whole camera link by hand. It creates its own timers, services and grey live-picture buffers, and the test rig and bench tool each repeat the same wiring. The CLI should stop duplicating that assembly and use the link's shared construction, so the front ends no longer drift apart. The picture-blocks header should drop what then goes unused.

Right now CameraSession creates frame, preview and wait-dialog timers and fills a LinkServices struct, including a JPEG-decode lambda, to construct the CameraLink. MakeTransfers then builds mid-grey live frame and photo buffers with MakeGreyPicture, sized by kLiveFrameBlock and kLivePhotoBlock, and hands them to LinkTransfers. The test rig and the bench ProgramLink do much the same by hand. I'm moving the session onto the shared LinkAssembly. It gets a LinkParts with the link fields plus a makeTimers callback wrapping loop_.MakeTimers, and the session talks to the link through Link() and Operations().

Once the assembly owns the live buffers, MakeGreyPicture and the two block-size constants have no users in the CLI. So I delete them and their definition. WriteDibAsBmp's doc comment was misplaced above the constants; I put the WriteDibAsBmp comment back on WriteDibAsBmp. I should check that nothing else still includes these names, and whether the assembly seeds the live pictures mid grey. Tests should confirm the destructor still closes an open port before teardown.